Layered image folders read each layer's place and size from layers.xml. A layer whose width or height is far beyond any texture, such as 2147483647, is reported as impossible but is still taken almost as written. That value overflows an int later, where the picture's pixels are counted. Negative sizes also get through.

Such a layer should still load, but with sizes kept between 0 and 16384 and places between -65536 and 65536, the same range the warning already checks against. The warning should say which ranges the values are read into.

Today `ReadLayers` runs an `impossible` check over x, y, width and height. It parses each with `strtod` and compares it against fixed bounds: 0 to 16384 for a size, -65536 to 65536 for a place. A bad value only increments `refused` and records the first offender for the log. The values are then read anyway with `IntAttribute` and passed to `Scaled`, so an out-of-range value arrives at whatever range `IntAttribute` produces. The current test expects x and y of 2147483647 and -2147483648. A width that large probably overflows an int wherever the layer's pixel count is computed, and a negative size has no meaning.

I want to clamp each of the four reads into the same bounds the check uses, before `Scaled` is applied. I'll give the bounds two named constants and use them in both the `impossible` lambda and the reads, so the warning and the clamping cannot drift apart. A small local lambda that reads, clamps and scales keeps the four reads uniform. I could drop an impossible layer entirely, but the existing behaviour keeps such layers so they can still be found by name, and I want to keep that. Guarding the pixel count itself would be another option, but that code lives elsewhere and would leave nonsense sizes in the layer data. Clamping at the source fixes both problems. Opacity is already clamped to 0–255 and stays as it is.

Some edge cases. The clamp happens before scaling, so with an `imageScale` above 1 a scaled size could exceed 16384. Whether the scale is bounded enough to matter still needs a look. A value like "1e30" is flagged by `strtod` but, as the comment notes, `IntAttribute` reads it as 1. Clamping leaves that alone, and that is acceptable here. The log message must now name the ranges, and since it states 16384 and 65536 literally, it has to be kept in step with the constants.

The test should pin down that the earlier absurd case now gives x of 65536 and y of -65536. It should also check that a separate layer with width 2147483647 and height -5 loads with width 16384 and height 0. That covers both the upper and lower clamp on sizes, while the width of 12 and opacity of 0 in the first case stay as they are.